The command-line tool can build the new atlases and copy them loose into the game's res_mods folder, but it cannot produce the game's own mod package. Users who want a single .wotmod file to share, or to drop into the mods folder, have to assemble it by hand. Add a "package" command that writes the built atlases as a .wotmod package. It should take an optional file path, defaulting to ravelin.atlases_<version>.wotmod in the working directory, and print where the package went. The same build should always give the same bytes, and packaging before building should fail with a clear message.

The CLI drives everything from the kCommands table. Each entry has a name, a HeadlessCommand, an argumentName that is empty when the command takes none, a summary and a help text. The argument check is strict today: expectedWords is 1 or 2, and any other word count is a usage error that says either "takes no argument" or "needs <ARG>". After runHeadlessCommand, only Status and Install have their outcome.report printed to stdout. The headless side is getting a Package command, which writes to a given path or to defaultPackageName in the working directory. The CLI has no way to reach it yet, and no way to express an argument that may be left out.

I'd rather not add a new field to CommandInfo for optional arguments. I'll use the usage convention already familiar from help texts: an argumentName in brackets, "[FILE]", means the argument may be omitted. I'll read `optional` from a leading "[" and update the field's comment so the convention is written down. The word check then accepts either the expected count or, for an optional argument, the bare command. For optional commands the error text becomes "takes at most one argument", because "needs [FILE]" would be wrong. When no argument is given, `argument` stays empty, and the headless side already treats empty as "use the default name".

One edge case: the given path still goes through absoluteDirectory, as the directory arguments do. That's convenient for a relative file name, but I need to check that it doesn't append a trailing separator or otherwise treat the path as a folder. A file path must come through unchanged apart from being made absolute. Package also has to join `reports`, so that "Package written: <path>" reaches stdout the way install's "Installed into" line does. Failures keep going to stderr with the reason.

For tests, the headless test should pin three things. Before a build, Package fails with "Can't package atlas file: vehicleMarkerAtlas.xml (not built yet)". After a build, the report names ravelin.atlases_2.4.0.2.wotmod in the working directory. The file starts with the zip signature and its meta.xml carries the description with the replaced-icon count. On the CLI side, I'd also check that "package" with two arguments is rejected and that it works with none.